The table page only shows the units, advances and cosmic values. The file's other sections, such as "@TERRAIN", cannot be viewed or edited there. They should appear in the same spreadsheet-like table, with the same sorting, name filter and "Only changed" filtering.

Today RecordFilter is built over a RecordTableModel and keeps a reference to it as model_. filterAcceptsRow reads the name from column 0 through that reference. For "Only changed" it calls model_.RecordChanged(sourceRow) directly. That ties the filter to one concrete model. A second model for the other sections could not sit behind it, short of writing a second filter with the same rules.

I will have the constructor take any QAbstractItemModel and drop the stored reference. The filter then asks sourceModel() for row data. The changed state comes through a row role, RecordTableModel::kRowChangedRole, on the first column, and sorting already goes through kSortRole. The new section model must answer both roles with the same meaning. Whether it does still needs a look. The forward declaration of RecordTableModel leaves this header, and the source file keeps the include for its role constants. A test should check the name filter and "Only changed" over both models, including after an undo brings a row back.